Check evasions still find the side's pieces through the loaded SquareList table, while the other move generators are moving to walking the board's rows directly. A reordered list would make them visit pieces in different orders. Evasions should follow the board's reading order too.

Today `generatePieceEvasions` walks `c.tables.SquareList`. White goes from index 64 down to 1 and Black from 1 up to 64. It reads each square's code, skips anything not own and the king, and stops at the first square where `examinePiece` returns true. The visiting order therefore depends on whatever the data file puts in SquareList. The movegen scan is dropping its `squareList` pointer and `SideRules::scanFirst`/`scanStep` in favour of a shared row walk in `tarnwick/board_scan.h`. If evasions keep the indirection, the two could diverge.

I'll call `scanMenBesideKing` with `c.pos.Board.zero()`, `c.side`, and a callback that returns `examinePiece`'s result. This keeps the early stop. The helper has to keep Black's a8→h1 and White's h1→a8 order and leave out the king, as the comment above the function still says. That needs a look.

The loader's square-table check must now refuse a SquareList that is not in reading order, so data and code agree. A test should pin that refusal. A standard position's evasion order should stay unchanged for both sides.